Nothing in the test suite checks how the built Wrenfield.exe program links. It should import the archive functions it uses, IMGOpen, IMGAddFile and IMGClose, by name. It should also never read the environment or its own command line, whether through the C runtime (getenv and its relatives) or through the Windows API (GetEnvironmentVariable, GetCommandLine, CommandLineToArgvW and similar). Today that can drift without anyone noticing. I want a test that looks at the program file next to the test binary and fails if the archive imports are missing or any of those reader functions is imported.

Today the test file covers resources such as the install picture, but nothing checks the executable as a whole. The program's behaviour depends on two linking facts. It must call into the archive library through named imports, and it must take no input from the environment or the command line. A source-level check would miss a reader pulled in indirectly, so the built file itself is the thing to inspect. The test can find it beside the test binary through GetModuleFileNameW and read it with the existing ReadAll helper.

I will parse the PE import directory by hand rather than load the module or call DbgHelp. Loading would run code and bring in dependencies, while a small reader over the bytes stays deterministic. The parse follows the standard layout. e_lfanew sits at 0x3C, the COFF header gives the section count at offset 6 and the optional-header size at offset 20, and the section table follows the optional header. For a 32-bit image the data directories start 96 bytes into the optional header, and the import directory is the second entry. An RVA maps to a file offset by finding the section whose virtual range holds it. For that range I use the larger of VirtualSize and SizeOfRawData, because either one can be the bigger. This layout only fits a 32-bit program, since PE32+ moves the directories and widens the thunks, so the helper says it reads a 32-bit file.

Edge cases need care so a bad file gives a failed expectation and not a crash. Every read is bounds-checked and returns 0 past the end of the file. An RVA that no section holds maps to file.size(), which reads as zeros and ends the loops. The descriptor loop stops when the Name field, at offset 12, is zero. I use OriginalFirstThunk when it is present and otherwise fall back to FirstThunk at offset 16, because some linkers leave the first one empty. Thunks with the high bit set are imports by ordinal and have no name, so I skip them. Names start 2 bytes past the hint.

The test itself asserts that the file is not empty. It then expects each of the three archive functions to be present and each reader in the list to be absent, streaming the name with each failure so it is clear which one broke. If other linking changes are needed to make this pass, for example dropping a runtime that imports GetCommandLineA, they live outside this file and still need a look.